Card sets are handled as bare byte vectors, and every place that works with them has its own copy of the same bit tricks. There are per-byte or 64-bit loops for AND, OR and AND-NOT, popcount loops, clearing of bits past the last card, and a hand-made "card 0 is the top bit" rule. Each copy has its own bounds handling, and the operator characters '-', '+' and '#' are read in several places. I want one shared card-set representation with a single definition of each operation, so the quick-grid conditions, the additional variables and the selection mask all agree.

Right now CombineConditionItems takes a std::vector<uint8_t> as the set. It reads each category's area with ReadMatrixArea, which also returns a byte vector. When withinSelection is true it ANDs the first m bytes with CardSelectionMask and zero-fills the rest. Then it applies a switch on item.Operator: '-' is and, '+' is or, and anything else is and-not. Next to it sits CountCommonCards, with its own popcount loop and its own tail-bit mask. Similar code exists elsewhere. The additional variables keep a Combine loop and a ClearPastCards helper. The selection code has CombineIntoSelection with a third copy of the 64-bit memcpy loop. The preparation code has CountSetBits, and ValueStep sets bits by hand with 0x80 >> (c & 7). These are five or six copies of one idea, and each one clamps lengths a little differently.

The fix is a small bitmap type that owns the bytes and gives access to them through Bytes() and ByteCount() for file reads and the mask. It offers Set, ClearFrom(card), Combine(op, other), and a byte-level CombineCards for raw buffers like CardSelectionMask. The operator characters are mapped once to a SelectionOperation, so '-', '+' and '#' are parsed in one place. I could instead keep the byte vectors and just share a free function for the combine loop. But the popcount, the clearing past the last card and the bit order would then still sit in separate files, and it is the bit order that is easiest to get wrong.

In this file, ReadMatrixArea now returns the bitmap, and the withinSelection step turns into a CombineCards AND over min(area.ByteCount(), CardSelectionMask.size()) bytes. After that, ClearFrom(m * 8) clears everything past those bytes, which matches the old zero-fill. The operator check has to keep the old skip rules exactly. An item with a category and an operator outside the three is ignored quietly. An item with no category never resolves, so it is added to skipped as written. Because of that ordering, the optional operation is only dereferenced when a category is present and the operator is known. In ApplySavedCondition the optional selection becomes the bitmap type, and copying into the mask uses its bytes and byte count. The old code copied the whole vector too, so it still assumes the selection is no longer than the mask. I should confirm the selection is sized to fit.

CountCommonCards leaves this file, probably to become a member or free function of the bitmap, along with CountSetBits. Its callers need a look. The edge cases to keep are: a negative lastCard gives zero; a partial last byte counts only its top (lastCard + 1) % 8 bits; and the count is limited to the shorter of the two sets.

Other files change with this one. The additional-variables builder switches to the type, rebuilds result with zeros or 0xFF for each rule, and reads into area.Bytes(). CombineIntoSelection takes the bitmap and clamps to the smallest of count, its byte count and the mask size. ValueStep uses Set. The header gains the include and a shorter comment.

Tests should check several things. Card 0 must be the most significant bit of byte 0, both for Set and for counting. '-', '+' and '#' must give and, or and and-not. withinSelection must clear cards beyond the mask. Combining sets of unequal length must only touch the common prefix. Unknown operators with a category must be skipped without a report, while uncategorised items must be reported. The common-card count must handle a partial tail byte and negative lastCard.